The call to DietFormat::read in RegistrationFiles::readDiet, and a window-title comparison in a test, run past the project's line-length limit. The long call is hard to read and will be reported by the formatter. They should be rewrapped to fit, with no change in behaviour.

Right now readDiet reads the bytes through TextFile::readBytes and returns an empty ReadResult if that fails. Otherwise it passes the decoded lines, the registration, fileState and foodSource() to DietFormat::read. Its arguments are aligned under the opening parenthesis, so the line runs long. If the status is Ok, it sets splitIntoMeals from wholeDay. The only need is layout. The clean fix is to break right after "DietFormat::read(" and put all the arguments on one indented continuation line, which is the form the formatter chooses once the aligned version no longer fits.

I could split the expression into temporaries instead. That would change the code's structure for a purely cosmetic reason, so I keep it as one expression. The test's QCOMPARE on windowTitle is wrapped differently: its expected value moves onto a second line, aligned under the first argument. The argument order and the values stay the same. No new test is needed, and the existing tests should pass unchanged.